The second-instance check in the converter start/close tests is a disabled test that only exists to be run by its parent test in a separate process. Because it is disabled, every normal run reports it as a disabled test. Anyone who runs disabled tests on purpose also runs it on its own, where it makes no sense. The child run should be invisible unless the parent asks for it. A child run that matches no test should count as a failure, not a pass.

Today `DISABLED_SecondInstance` is an ordinary `TEST_F` in the `ConverterStartCloseTest` suite. `SecondInstanceCannotReplaceTheLoadedModule` starts it through `RunProgramCopy` with a filter naming the disabled test. The helper adds `--gtest_also_run_disabled_tests` so it runs. This has two weaknesses. The test still appears in every run as disabled. Outside its parent it would start a lone converter and assert things, such as the single dialog message, that only hold beside a running first instance. Also, if the name and the filter ever drift apart, the child matches nothing, gtest exits 0, and the parent's `EXPECT_EQ(status, 0)` passes without checking anything.

I will register the child test only when an environment variable is set. The parent passes that variable to the child together with the existing `BRASSEL_CONVERTER_TEST_CHILD=1`. Registration uses `testing::RegisterTest` from a namespace-scope initializer, so it happens before gtest parses the filter. The factory returns a `ConverterStartCloseTest*` so the fixture type matches the rest of the suite. I considered skipping at the top of the test body instead, but then the test would still be listed and reported as skipped. A single name constant feeds both the registration and the parent's filter, so the two cannot drift apart.

`RunProgramCopy` has to change with this. It drops the disabled-tests flag and returns -1 when the child ran no test, which it can learn from a gtest JSON report written to a temporary directory. Its header comment needs to say this. The parent test then pins down that the child really ran and passed. A plain run of the program should no longer list the child test at all.